The object that holds a card mixes three things: the card's contents, the state of the open file (whether it is modified and which file it is), and user preferences such as snap spacing, custom colours and the notepad page. Because of this, the document cannot be read, copied or cleared without also touching file state and settings. Saving a card also does not mark it unmodified afterwards. The wanted outcome is that the document object holds only card contents, file state belongs to the document controller, and a successful save leaves the document unmodified.

Right now DocumentController keeps a reference to TUserInfo. Modified() and CurrentFile() just read info_.modified and info_.currentFile, and SetModified, SetCurrentFile, Reset, Open and Restore all write those fields on the shared object. Open first reads into a throwaway TUserInfo, so that a broken file does not half-empty the real one. That scratch object carries file state and preferences it has no use for. Save only forwards to SaveDocumentFile and never resets the modified flag, so a freshly saved card still counts as modified.

I'm moving modified_ and currentFile_ into the controller, since it already owns the kind, the reopen list and the undo stack. Modified() and CurrentFile() become inline accessors. The holder type becomes CardDocument and carries only content. ClearDocument then no longer needs its boolean argument. Preferences like snapSpacing, customColours and navigation move behind services_.Preferences(), and the canvas editor reads them there. I'm changing the type rather than keeping the fields on the document and syncing them, because two copies of the modified flag would drift apart. Every include of user_info.h and every TUserInfo reference in the editors has to switch over. Other users of the old fields probably remain in parts of the project I still need to check.

Save should clear modified_ only when SaveDocumentFile succeeds, and a failed write leaves the flag as it was. A template open leaves the current file and the modified flag alone. Restore, which undo uses, still sets modified. Tests should pin down a few cases: a successful save clears Modified, a failed one does not, and a document open sets CurrentFile and clears Modified. They should also check that a template open changes neither value, and that an unreadable file leaves both unchanged.